Two screens build promotion rows the same way: RecommendViewController's first tab and TheMoreRecommandVC. Each one separately dequeues or creates the row, sets up its picture view, and fills in the name, date range and picture. The two copies can drift apart. The rows should be made and filled in one place so both screens stay identical.

Today both cellForRowAtIndexPath functions do the same work. They dequeue a RecommendActiyTableViewCell under its reuseIdentifier for {0, row}. If none comes back, they create one, tag it with the identifier, and give it a tide::ImageView with a 120×50 frame at (10,10). Then they set labelMessage from managepname (empty if missing), set labelTimes to "begin-end" through tide::formatObject, and call tide::loadPromotionPicture with managepicaddress and a placeholder. The only differences are the placeholder each passes and the fact that TheMoreRecommandVC also sets cell->row. I'll move the code onto the cell class itself, as a static dequeue-from-table helper and a method that fills the row from a ManageDatasPort. A free function would leave the reuse identifier and picture frame spread across files.

The placeholder needs a look. TheMoreRecommandVC uses jiazai.png, and the cell helper should probably settle on one image. Whatever the recommend screen passes should be checked against it so that screen doesn't quietly get a different picture. Once the code moves, the PromotionPicture, Images and ImageView includes become dead in the callers. cell->row stays where it is. A test should check that a reused row keeps its picture view and gets the new address, and that a missing managepname shows empty text.